When a human approves an agent's swap in the web UI, a swap can cost a little more SOL than its quote, from a priority fee or a tip. The page never says so. Before approval, the request card does not show the most the swap may cost beyond its quote. After approval, the text the daemon sends with a successful swap to say what it actually cost is ignored. The human should see both: the limit before deciding and the actual extra cost after. A swap that cost nothing extra should show nothing.

Today `requestFacts` walks the `REQUEST_FACTS` table and prints each known key from a request's details. The wallet key and the token keys get their own renderers, and every other key is printed as its raw value. Nothing in the table covers the extra cost of a swap. On the outcome side, `outcomeFailure` renders only when the outcome is not a success, and `outcomeText` on success says "Approved and executed" plus a shortened signature. Any text the outcome carries on success is dropped.

The daemon now adds an `extra_cost_limit` to a pending swap's details, as a SOL text. For a swap that cost something beyond its quote, it puts a sentence like "It cost 0.004 SOL beyond its quote (a priority fee or tip)" in the outcome's `error` field while `success` stays true. The agent's reply and the terminal UI already read it that way, and the TUI labels it "Note:" rather than "Error:" on a success. The web page has to follow the same convention or the number is lost there.

For the limit, I add `['extra_cost_limit', 'Extra cost']` to `REQUEST_FACTS` and give it its own branch in the value renderer, so it reads as "up to X SOL beyond its quote (a priority fee or tip)" and not as a bare number. The daemon's SOL text may carry nine decimal places, so I trim it with a small `trimSol`. It strips trailing zeros and then a trailing dot, but only when the text matches a plain decimal; anything else passes through untouched. That way "0.005000000" reads as 0.005, and an odd value is never mangled.

For the actual cost, the daemon already wrote the full sentence, so the page should show it as given, the same way the agent's reply does. I add `outcomeNote`, which renders `r.outcome.error` as a `request-note` div only when the outcome succeeded and carries text. I place it right after `outcomeFailure` in `requestCard`. The two can never both render, because one needs success and the other needs its absence. In `outcomeText` I append the text after the signature on success. Success still wins over `readableError` there, because the success branch returns before the failure one.

I also write an `extraCostNote` helper that formats a SOL text into the same sentence. It returns null when the text is absent, null, or made only of zeros and dots, so a zero cost says nothing. It mirrors the daemon's own wording and is ready in case the page ever gets the bare `extra_cost` figure, for example from a swap the human starts directly. For an honest swap, the daemon sends no `error` at all, so `outcomeNote` renders nothing and `outcomeText` adds nothing.

On tests, the daemon-side case should pin down three things for each case. The details carry `extra_cost_limit` "0.005". A tipped swap's stored outcome and the agent's answer both carry the exact sentence. An honest swap carries null. On the page, I would check four points. A pending swap card shows "Extra cost: up to 0.005 SOL beyond its quote (a priority fee or tip)". A successful tipped outcome shows the note and no failure block. A success with no text shows neither. A failed outcome is still rendered through `readableError` as before.